A secondary window the program positions itself, such as the wallpaper-effect chooser, can open partly off its monitor or taller than the screen, which hides its buttons. It should open wholly inside the monitor's work area and shrink to fit when needed. A window the desktop restores should stay where the user left it.

Today TQuillForm only handles close, drag and drop in this file. Nothing checks where a window lands when it is shown. The form may be placed from saved settings or by the program, and it can end up hanging past the edge of the work area. The effects dialog is worse: its grid is as tall as all its rows. I want the check to run in showEvent, after QWidget::showEvent. At that point the size is final and the window is not mapped yet, so the move costs nothing on screen. The check goes through a shared KeepFormOnMonitor helper instead of reusing CorrectFormPositionDesktop. That function uses the whole desktop, not the work area of one monitor.

The guards matter. Spontaneous shows come from the desktop, such as a restore from minimize, and should be left alone. The main form is skipped. The check only applies when WA_Moved is set, meaning the program placed the window, and the state is WindowNoState, so maximized and fullscreen windows are untouched. Before the window is mapped its frame margins are zero, so the helper probably borrows the main form's. A test should show a non-spontaneous, too-tall form near a screen edge and check that its frame ends inside availableGeometry and that it shrank no further than its minimum size.